Clicking the official game right after leaving an option game still plays, and ranks, on the option game's field, because the official sizes are only restored when the title is next drawn. Every official start should apply the official field itself.

Today `apply_official_values` restores the field, the interval and the counters, but only when the title is composed. `game_init` resets `tick_interval` to 200 and overwrites the field only for `option_play`, so an official start can inherit option sizes. I'll split the field quantities out so `game_init` can apply just those for `official_play` without touching `speed_level` or `level_ticks`. The literal 200 also recurs in the `GameState` default, `compose_options`, `compose_game_over`, `game_init`, where the option speed divides it, and `official_speed_up`. I'll give it one named constant in this header so they can't drift apart.

A test should start an official game straight after an option game and check width 8, height 16, cell 25 and interval 200. It should also check that option speed still divides 200. While there, the repeated whole-picture `bit_blt` calls probably want a shared `copy_whole`.